Today the tool only reads JASC-PAL text palettes. A plain 768-byte raw palette, which the viewer reads from the working folder, is misread or rejected, so the tool and the viewer can disagree on the same folder. Frames whose compression field has non-zero upper bytes are also misclassified. Both should be accepted, and the fuzz harness should keep covering palette reading once raw files count as palettes.

The palette harness feeds bytes to ReadJascPaletteText and checks only that the fourth byte of each table entry stays 0 or keeps its fill. Since the reader now also recognises raw palettes, the fuzz entry becomes FuzzPaletteFile and calls the shared byte reader that returns TPaletteFacts. That lets the harness check invariants it could not check before. Entries never exceeds kPaletteEntries. A palette is reported raw only when size equals kRawPaletteSize and Entries equals kPaletteEntries. The existing fourth-byte check is kept. I point the corpus test at the new name, and I update the declaration comment to say the input is raw or JASC-PAL text.

In CheckSprite, the decoded-canvas rule lists compressions 0, 1 and 3 literally. Decoding now uses FrameKind, which ignores the upper bytes, and also handles the fielded raw-row kind. So the harness needs the same view, or a fuzzed field like 0xCCCCCC03 would skip the canvas-size check. I express this as FrameKind(frame->Compression) <= kShpCodedRows. That probably covers kinds 0 through 3, with the fielded kind at 2, but I still need to confirm the constants' values. Re-listing the kinds here would drift from IsDecodedKind again. The seed corpus should include a raw 768-byte palette and a short near-miss file, and the regression folder should keep running clean.